The mouse controller on the device page reaches into the page's other areas through accessors. It calls the light tab to send reports, reset effect buttons, clear the changed flag and run the synchronise checkbox handler. It calls the profile area to load key function pages and commit a profile switch, and the key function area to reshow a button. So the mouse code depends on the headers and internals of three sibling controllers, and any change to them ripples into it. The mouse controller should do its own work and tell the page what happened, so that the page can wire up the reactions. Behaviour must stay the same.

At present mouseController holds a DDevicePage pointer and uses it as a hub. It fetches the colour wheel through m_page->lightTab()->colorWheelTool() in several places. It sends DPI, polling rate and zone-light reports through lightTab()->sendLightReport. It clears the ring and scroll/logo effect buttons with lightTab()->initKeyboardLightList and initMouseScrollAndLogoLightList. It asks profiles() to load key function pages and to commit the profile switch batch. After a reset it asks keyFunctions() for the selected mouse button, to decide whether to reclick that button or clear the panel. To do all this it includes profileController.h, lightTabController.h and keyFunctionController.h. The cause is plain coupling: the mouse area knows the other areas' interfaces, and the page's construction order must satisfy them.

I keep the direct dependencies that are truly the mouse's own: the model and the light panel widget. The panel now comes in through connectLightPanel(ColorWheelTool *), which stores it in m_lightPanel, and every colorWheelTool() lookup uses that pointer. The page already calls connectLightPanel, so it just passes lightPanel along. For reports I go to m_model->sendReport rather than through the light tab. I need to confirm that sendLightReport added nothing beyond forwarding to the model, such as checks or logging. Otherwise DPI and rate writes change behaviour quietly.

Everything that is a reaction in another area becomes a signal. These are sigLightReportQueued(bool), sigRingEffectsCleared, sigScrollAndLogoEffectsCleared, sigLightChangesSaved, sigSynchronizeStatusRead(int), sigLightSynchronizeShown, sigKeyFunctionPagesToLoad, sigProfileSwitchToCommit(xmlBatchScope*, int) and sigMouseButtonsReset. I could pass the other controllers in as pointers through setters, but that keeps the same coupling under another name. Signals let DDevicePage wire everything in connectAreas, and the header then only forward-declares xmlBatchScope and ColorWheelTool. The mapping from ring effect to button id also belongs to the light tab today. I move it out to a small mouseRingButtons::ofEffect helper so that the mouse no longer needs the light tab's header.

Ordering is the edge case that worries me. The signals must be connected directly, not queued, so that the receivers run synchronously and in the same order as the calls they replace. In onSelectMouseAroundLightType the clearing must happen before the button is selected. In applyMouseProfileSettings the synchronise status must be set before the checkbox handler runs, and the commit must stay last. sigProfileSwitchToCommit carries a pointer to a stack batch, so a queued connection would leave it dangling. The reset case needs care too. The receiver of sigMouseButtonsReset must take over the logic that used selectMouseButIndex, selectKeyDec and the 0–7 bound: reclick the selected button, otherwise clear the panel. m_lightPanel is null until connectLightPanel runs. Every use comes from slots or profile loads that follow construction, but that is worth a look.

Other places need changes as well. The page must connect each new signal to the matching slot in the light tab, profile and key function controllers. profileController gets its views and light panel through setViews instead of through the page's accessors, and its own reactions become signals in the same way. I should also check whether any accessors on DDevicePage are left without callers.

A test should pin down the order of effects. Switching a mouse profile should still apply the synchronise state, then show the checkbox, then commit with the right index. Picking a ring effect should clear the others and select one button. A DPI write should reach the model exactly once. After a reset with a button selected, that button's function should show; with none selected, the panel should be cleared.